When a solid has angle quantities, such as the cone's α, β and θ, their input fields look exactly like the length fields. Nothing tells the user that an angle must be typed in degrees, and a screen reader does not say so either. Each angle field should visibly end in a degree sign, and its accessible name should state "в градуси". Length fields should stay as they are.

Right now addRow builds every quantity's row the same way: a letter, a name, a QLineEdit whose accessible name is the key plus the name, and a "beside" label. The row's solver::QuantityRow already carries a dimension, so I can tell angles apart at the point where the field is created. I'll add a static helper, markDegrees, and call it only when the dimension is Dimension::Angle. It puts a "°" QLabel inside the field itself, using an internal QHBoxLayout with a stretch, so the sign sits at the right edge. The label passes mouse events through so clicks still reach the field. I widen the right text margin by the label's width so typed text never runs under the sign. The right layout margin follows the style's frame width. Appending ", в градуси" to the accessible name covers screen readers.

I prefer this to a suffix in the beside label or to placeholder text. The beside label is already used for other things, and a placeholder disappears once the user types. The label must not take focus, so the tab order should not change. A test on the cone should check that α, β and θ are all in the focus chain, that each has a child labelled "degrees" with text "°", and that each accessible name ends in ", в градуси". It should also check that r has no such label.